Two internet-shortcut tests restate expected targets that are already kept in the list case favorites-rules. TheObjectAndTheFileReadingAgree carries its own hand-written table of files with expected results. FavoritesReaderGivesTheObjectsTargets asks the shortcut object again for each row and checks it against a fixed value. Keeping the same facts in two places lets them drift apart. The tests should rely on the shared expectations and keep only the checks that belong to each test.

Right now TheObjectAndTheFileReadingAgree first walks a fixed array of favorites files (plain.url, other_section.url, spaced.url and others). It compares the result of ResolveInternetShortcut with a literal string such as "http://www.example.com/ 23", or an empty string for the broken cases. Only after that does it run the recursive directory loop, which compares the object with the file reading for every shortcut. Those literals duplicate what favorites-rules already states about the file reading. So I drop the array and keep the directory walk, which is the part that actually tests agreement. I also rewrite the comment so it points at favorites-rules as the place where these expectations live.

In FavoritesReaderGivesTheObjectsTargets, each row currently calls AskShortcutObject, falls back to "<unable to resolve>" on failure, and makes two checks: the reader's entry against the target, and the target against row[3]. The object-side comparison is already covered by the first test, so I cut the loop down to one check per row: read[row[2]] against row[3]. That way the test pins exactly what the favorites reader produces per name. EndShortcutResolving, the entryCount of 8 and ReleaseTable stay as they are. After the change the rows table no longer needs row[0] as a path for AskShortcutObject. It still serves as the failure label, though, so its shape probably stays. AskShortcutObject may become unused in this file, which I need to check. I also need to confirm that favorites-rules really covers the removed literals, including missing.url and damaged.url.